The render tool can apply a plug-in's built-in presets by index, but it cannot take a .vstpreset file saved from a host and render through the plug-in in that state. I want to point the tool at such a file and get audio or pictures of the plug-in exactly as a host would have it after loading the file. A file that belongs to a different plug-in, or that is damaged, should be rejected with a clear message. A non-VST 3 plug-in should report that the file does not apply to it.

Today the VST 3 wrapper's only preset route is SelectPreset, which goes through the controller's program-change parameter. Start then forwards the recalled values to the processor. That covers factory programs only. A saved preset file carries opaque component and controller state chunks that no parameter walk can reproduce, so I need a second entry point. I'll add LoadPresetFile to the plug-in interface with a default that refuses and names the file, so other formats get a sensible error without extra work. The VST 3 class overrides it, and the runner calls it after the host is set up and any indexed preset is applied, but before Start.

For reading the file I'll use the SDK's PresetFile over a MemoryStream of bytes that were already read, rather than parsing chunks myself. I copy the bytes because MemoryStream wants a mutable buffer. Checking the class ID needs the raw UID of the created effect, and the description only stores it as hex text. So in Load I keep cls.ID() in a new mClassId and compare it with FUID::fromTUID.

The restore order follows what a host does. The component state goes into the component, then the same component state goes into the controller through its setComponentState path, then the controller state only if the file contains one, since it is optional. A test should pin down three things. A matching file must change the rendered output. A file from another class must fail with both class IDs in the message. A truncated file must fail as damaged.